The handler's queue code knows the spool's on-disk layout in detail. It knows the names of the served and envelope records beside each spool file, that the spool file is deleted before its records, how a served record is written durably through a temporary name, how records are read and parsed, and which leftovers are its own to clean up. Any other code that needs the same rules has to copy them, and the copies can drift apart. That layout should be defined once and shared. The handler should keep behaving as it does now: same deletion order, same tolerance of missing files, same log messages.

Today VanequeueCls works on the files directly. RemoveQueueEntry deletes slot.SpoolPath and treats any error other than no_such_file_or_directory as pending. If the delete succeeds, it deletes the served record (only when has_served_record is set) and then the envelope record. RecordServed builds ServedRecordName from the path relative to the spool folder and calls ReplaceFileDurably with a SpoolTempName and owner-and-group readers. LoadServed and ReadEnvelope each call ReadFile with kMaxRecordSize and parse the text. ReadEnvelope lets a missing record through, so an empty envelope means "served by headers". The scan adds more of the same. RemoveUnfinishedRecords deletes IsHandlerTempName files. The expiry branch deletes the file and then either hands the work to RemoveQueueEntry or deletes the envelope record itself. A final sweep removes served records whose spool file is no longer listed.

The trouble is that these are rules about the spool, not about this handler's queue, yet they live inside its methods. I want them in a shared spool-queue module next to common/spool.h. It should offer a few operations: remove a message together with its records, write a served record, read a served record, read an envelope record, and remove handler leftovers from a listing. The handler then keeps only its own decisions: when to retry, what to log, and when a slot is freed.

A thinner option would move only the name helpers and leave the sequencing in the handler. That keeps the fragile part duplicated, because the fragile part is the order: spool file first, records after, and a missing spool file not counted as a failure. So the remover takes the has_served_record flag and returns the spool file's error, and the handler keeps its no_such_file_or_directory test. ReadEnvelopeRecord has to keep the current contract exactly. A missing record is not an error and leaves an empty envelope. Any other read error is returned so envelope_read stays false and the read is tried again next time. ReadServedRecord only needs to yield the DoneList or nothing.

There are edge cases to check. In the expiry path, RemoveMessage is called without a served flag. When a slot exists, RemoveQueueEntry then runs its own removal on a file that is already gone, and that has to stay harmless. Now that the scan no longer sweeps orphaned served records itself, I need to confirm that the leftover cleanup or the remover covers them. Otherwise a stale record would hold its name back from new spool files. The `recorded` set is still built in the scan, so its use needs a look. Envelope records standing alone must still be left to the server. The header's declaration of RemoveUnfinishedRecords goes. Elsewhere, call sites that drop the error codes of DeleteFile and SyncFolder on purpose now cast to void with a comment saying why, probably because those results become must-use.

Tests should pin down several things. Removing an entry deletes the spool file, the envelope record, and the served record only when flagged. A delete failure other than "not found" leaves the slot with removal_pending and logs once. A missing envelope record yields an empty envelope, while any other read error leaves envelope_read false. A served record written and then read back round-trips its DoneList. Temporary handler files and orphaned served records are gone after a scan, while a lone envelope record survives.